Importing a photograph as a colouring page gives a useless result today. The line-drawing clean-up leaves either no closed areas or one huge area with only specks besides it, yet the importer accepts the page. Photographs should be turned into pages whose parts are areas a child can colour. There should also be a way to force photo or drawing handling instead of guessing from how the picture looks. Pages that have nothing worth colouring should still be turned away.

Right now PageCleaner::clean takes a picture and an optional gap, and it always treats the picture as a line drawing. Its Result carries only the black-and-white page and closedAreas, a count of the white areas that do not reach all four edges. The importer rejects a sheet only when closedAreas is zero. For a photograph that test is too weak. Grain and dust can yield a few tiny closed areas and pass, while the real subject is lost. I want clean to take a Treatment that is ByLook by default, or forced to Photo or Drawing. The gap moves behind it, so any caller that passes a gap positionally probably needs a look.

The importer also needs sizes, not just a count. I'll add areaPoints, the point count of every white area sorted largest first. Then the caller can ask whether the second largest area reaches enough of the page, since the largest is mostly the paper round the drawing. Counting areas alone can't tell that. Tests should check that photographs, both saved as JPEG and busy ones, become pages with sensibly sized areas, whether judged by look or forced. The existing gold-set drawings must still keep their areas whole.